Every work-list entry carries padding holes because its four "changed" markers for created, modified, accessed and attributes are full ints sitting after the text fields. Large lists pay for that in memory. Entries should be smaller, with no padding, and write-back should behave exactly as before.

Today TLISTDATAWORK declares createdChanged, modifiedChanged, accessedChanged and attributesChanged as int, and places them after the PackedText fields. They only ever record whether a new time or new attributes were set. I will narrow them to qint8 and move them up beside the two bools, so the small members pack together with no gap. I will also move the QString and PackedText fields after groupMark, historySlot and lag, so the ints sit together ahead of the larger members.

The write-back lambdas in DtatWriteBack, take and takeTime, bind the flag by reference as int&. Once the fields become qint8, that reference no longer binds, so both lambdas need to take qint8& instead. The lambdas only set the flag to a non-zero marker, so the narrower type loses nothing as long as the values they store fit in a qint8. Other readers and writers of these flags probably also need a look for int& or int* uses. A test should check that write-back still marks exactly the changed fields, and it could pin the new sizeof of an entry.